A model's record counters (records read, selected, group totals, cancel state) currently live in a global table keyed by the model's address, apart from the model itself. When a model is destroyed, its entry can linger. A later model allocated at the same address then inherits stale counts. Each model should own its counters, so their lifetime matches the model's.

Right now CountersOf looks the model up in a function-local static unordered_map keyed by const CKmComposite*. It default-inserts an entry on first use. ClearStatusCounters erases that entry, which is the only removal in this file. Any model that is freed without a clear leaves its entry behind, and a new model reusing the pointer would see the old recordsRead, the old text buffers and a sticky cancelled flag. The table is also shared mutable state and costs a hash lookup on every record read. I'm making RunCounters a member of CKmComposite and having CountersOf return m->counters. Clearing then becomes assigning a fresh default RunCounters, which resets every field through its member initializers. An explicit destroy hook for the map would be the other route, but it is easier to forget than ownership.

The struct definition leaves the counters header. That header keeps only a forward declaration and still returns RunCounters& from CountersOf. The full definition has to live wherever CKmComposite is defined, and that header needs a look to make sure the include order works. The unordered_map include goes. A test should check that a freshly constructed model starts with all counters zero and cancelled clear. It should also check that ClearStatusCounters resets a model whose counts and cancelled flag have been set.